Big pictures (a screen's background, its faded copy, a grabbed screen) that are not drawn for a while should give their textures back, and small ones should stay. Today "a while" is counted in frames. A resting screen shows fewer frames a second, so there an unused background holds its textures much longer in real time than on a busy screen. I want the wait measured in time, about ten seconds, whatever the frame rate. A picture drawn again must still come back exactly as it was, and pictures in use must keep their textures.

Right now each cache entry's `lastUsed` holds `FramesFinished()` from its last draw. `DropUnusedTextures` looks over the caches once every `kSweepEvery` (60) frames. It destroys an entry's textures when the entry has gone `kUnusedFrames` (600) frames without use and its texture is at least `kBigPixels`. Counting frames assumes a steady frame rate. At 20 frames a second, which is what a resting screen shows, 600 frames is 30 seconds, not the ten or so intended. The cause is the unit, not the threshold.

One option is to scale the frame counts by a measured frame rate, but that breaks whenever the rate changes. I would rather mark entries with the clock. I don't want to call `MilliSecs()` on every draw, though. Instead I keep a frame clock that `DropUnusedTextures` updates once a frame, and `Entry` stamps it into `lastUsed`. That makes it cheap, and everything drawn in one frame gets the same stamp. The sweep then runs once every `kSweepEveryMs` (1000 ms) and drops entries older than `kUnusedMs` (10000 ms). `lastUsed` and `lastSweep` become `uint32_t`.

There are two edge cases. First, start-up: if the frame clock began at 0 while the real clock is far along, the first draws would get very old stamps. So `FrameClock()` seeds both `frameClock` and `lastSweep` from `MilliSecs()` on first use. Second, wraparound of the millisecond counter: unsigned subtraction `clock - lastUsed` stays correct across it. The `now` path still forces a sweep. The size check and `SDL_QueryTexture` check stay as they are.

The test has to run on a controlled clock, not a real one. The fixture switches to a virtual clock in `SetUp`, starting it at a nonzero value, and switches back to the real clock in `TearDown`. `Frame` advances the clock by a given number of milliseconds, 17 by default. The test should show that 500 frames (8.5 s) give nothing back and that 400 more give back exactly one picture, the background. It should also check that the redrawn frames are pixel-identical to the first ones. Then, at 50 ms frames, 250 frames (12.5 s) must drop the background once more. A frame counter would not drop it in that case, so this is the check that time, not frame count, decides.